When the operator starts a recording, it takes noticeably longer than it should to open, and the file's first frame is grabbed late. A request made while the live view is running should open its recording straight away. The frames grabbed from that moment on should belong to it, with nothing spent first on a frame that arrived before the recording existed. A request withdrawn before any frame reached a file should leave no file behind, and its frames should still be counted as lost. The live view must keep running throughout.

Today the display thread has no way to ask the recorder to open a recording except through the per-frame step. Every iteration with the test mode off counts as `recording`, request or not, and that calls `need(rgb, pixels * 3)` before the frame is converted. The first time this happens, the buffer is touched for the first time at full size, which takes a few tenths of a second. That cost lands on a frame grabbed before the recording opened, and the opening itself waits until a converted frame is handed over. So the open is late, and the first frame in the file is later still.

I want the session to ask the hooks to open the recording as soon as it sees a standing request, before it takes a frame. I'll do this only on the plain recording path: not when `rotate90`, `rgb888` or `separateRgbIr` is set, since those paths record differently or not at all. If `RecordOpen` returns -1, I clear `m_bRecordRequest` and call `endRecording()`, as the other failure paths do. The full-frame allocation for the recording branch moves inside `else if (recording)`, so it happens once the frame is actually being recorded. Rotation, RGB/IR separation and RGB grabs still allocate up front. Before the loop, I'll also tell the hooks the frame size with `RecordFrameSize(w, h)` so the recorder can prepare an encoder ahead of time. Both hooks get no-op defaults in `LiveFrameHooks`. The real hook set and the dialog's hooks forward them to the recording, and the test and benchmark hooks need the same forwarding.

Tests should cover two cases. First, a request withdrawn before any frame of it was handed over opens nothing, and its grabbed frames count as lost. Second, a recording opened and then withdrawn before its first frame has its empty file removed. The benchmark should also measure the time from the request to the first frame grabbed.